Today a tabur32 server that is already running gives no way to learn which data directory it serves. So tabur32 or tabur-admin, when asked to serve some directory, cannot tell whether the running server serves a different one. Clients can then be served the wrong tables without knowing it. The running server should make its served directory discoverable, so that a mismatch can be caught and reported.

At the moment `Server::start` builds its lock path from `w::runtimeDir()` plus "/tabur32.lock", opens it, and locks it. If the lock is already held, it sets `*alreadyRunning` and returns false. The file holds no content, so the lock only says "someone is running", not what they serve. Other programs find a running server through its window. That is enough to avoid starting a second one, but not enough to check that the right directory is being served. I'll have the winning server write `store_.dataDir()` followed by a newline into the lock file. This happens right after it takes the lock, so only the holder ever writes. Because the path now has to be agreed by readers too, I'll take it from a shared `link::serverLockPath()` rather than building it locally. Readers on the client side will probably go through something like `servedDataDir()`.

I'll truncate first and then pwrite at offset 0, so a longer directory left by an earlier run doesn't leave a stale tail. If either call fails, or the write comes up short, start fails with a "cannot write" error naming the path and errno. A server whose directory can't be read back could let a mismatch go unnoticed. A test should start a server with --data, then read the lock file and expect that directory plus a newline. It should also check that a second start against a different directory is refused.